A desktop capture can still show part of the program's own window, because the engine waits a fixed time after minimizing instead of until the screen beneath has repainted. Users also want two things the Capture page lacks: a "Delay:" countdown before the shot, and an "Include cursor" option that draws the mouse pointer into the picture. The countdown must not take the focus, must be cancellable with the capture key, and must not appear in the shot. The pointer must look as it did over the window it was on. All of this needs end-to-end tests.

The tests start the program and set its options through the settings file. The helper ChooseCapture writes only rgCapture_ItemIndex and rgCaptureArea_ItemIndex under the [TTintsnatch4] section. Today the engine's Pause simply sleeps for Delay milliseconds after the program minimizes itself. Nothing checks that the area the program's window covered has been repainted by the time the screen is read. No test configures the new options either. I am giving ChooseCapture an optional trailing string of extra stored lines with an empty default, so existing callers keep working. New tests can then add cbIncludeCursor_Checked or udDelay_Position, written in the same form as the existing keys.

For the repaint, I am replacing the fixed sleep with waiting until the vacated areas are shown, bounded by Delay, rather than tuning the sleep. A longer fixed pause only slows every capture and still races on a slow machine. The test puts an orange pattern window under the cursor at 100,100 and waits until the program's window sits at 120,120 and is visible. It then presses F9 and requires every pixel inside the program's former rectangle to be orange in the clipboard image. It also asserts that the image is as wide as the screen, so the indexing into the pixel buffer is valid.

The pointer test is the trickiest. Under Wine the pointer belongs to the foreground program, so the hotkey handler has to note the pointer before BringToFront, and the engine takes that noted shape if there is one. I am recording the capture's origin so the cursor can be drawn at its screen position relative to the image. In the test I activate the pattern's window and move the mouse to 400,300. I wait until GetCursorInfo reports a cursor, then build the expected look by filling an orange square of SM_CXCURSOR side and drawing the cursor into it with DrawIconEx. The test compares that square, offset by the hotspot, with the capture. It also requires more than 10 non-orange pixels, so an undrawn pointer cannot pass just because the expected image happens to be blank. I must free the icon's bitmaps and the GDI objects I create.

The delayed capture has several edge cases. Pressing the capture key while the countdown runs must cancel it, bring the main window back and show no capture view, and the hotkey must still count as handled. During the countdown the main window is hidden, and the countdown window must never be the foreground window. The engine has to settle again once the countdown closes, because the countdown is our own window too and must not appear in the shot.

To test the last point, the test opens another orange window over the countdown's rectangle, enlarged by 100 on each side and 60 above and below, while the countdown is still visible. It then requires the whole opened rectangle to be orange. That proves the countdown left no trace and that what appeared meanwhile is captured. The test uses a 3-second delay and allows the capture view up to 15 seconds.

Elsewhere, this needs the settings entries for the delay, clamped to the countdown's maximum, and for the include-cursor box, plus the Capture-page controls that hold them. The engine needs its StartDelay and IncludeCursor options, and those probably still need wiring from the form into the engine.